The day's task is chosen only on the Task window page, and the choice is easy to lose. Opening that page blanks it, and at startup a task remembered from an earlier day can stay chosen even when today's tasks are listed. Every log shown and every download is judged for that task, so it should sit in plain view for both pages, with the switch that saves each download. At startup the desk should pick today's task on its own. A clear coloured banner should say how the log on show stands against the task. Saves that need a second look, such as a flight outside the task's window or fixes saved already, should ask first.

Today the main window keeps the day's task as a bare string, dayTask_, set from the last choice in WindowTask. WindowTask and btnEditTask live on TabSheet2, and chkAutoSave sits under that page's Save row. When the user moves to that page, PageControl1Change writes kNoTaskText into the combo and calls WindowTaskChange with no sender, so the page forgets which task was chosen. Nothing ties the shown log to the task either. The status bar only echoes whatever the download session says, so after a poll that finds nothing, the last verdict about a flight gets overwritten by a waiting line.

The trouble is that the task, the log on show and what the status bar may say are three loose pieces of window state. I want them held together in one object, day_, of type DeskDay. It owns the task, which dayTask() now reads through, and it also tracks the log on show and its save state, download progress, and whether the status bar may be overwritten yet. I'm putting this logic in a desk-layer type instead of spreading more flags across TfrmMain so it can be tested without Qt. The window keeps only startTaskChosen_, because picking today's task happens once, at the first fill of the task list.

For the widgets, I'm moving WindowTask, btnEditTask and chkAutoSave into a task bar built by BuildTaskBar in the top strip, so they are shared by both pages. PageControl1Change then keeps the chosen task and calls WindowTaskChange(WindowTask) so the task's window picks rows at once. A new lblBanner, built by BuildBanner, shows day_'s verdict, coloured by tone. The window also gets new helpers. ChooseTodaysTask gathers each entry's date and times and lets ChooseStartTask decide. NoteTaskOnLog and TaskRequest work out what the task's window selects and whether those fixes are saved. ShowLogOnDesk resets the desk when a log comes on show. ConfirmSave asks before saving a run outside the window or saving fixes again. ClearForDownload blanks the grid, the picture and the identity boxes when a download begins. SayReplaced reports a flight that was replaced before it was saved for the task. The session hooks need new downloadStarted, progress and waiting bindings, and status has to mark that the status bar may change.

Edge cases matter here. ChooseTodaysTask has to do nothing when taskQueries_ is unset, and nothing when ChooseStartTask returns no notice. Otherwise a still-valid remembered task would be overridden, and the notice it shows must not be wiped straight away by a waiting line. A port problem should still get through while the status is held. The next free IGC version character may run out, and then it shows '?'.

Tests should pin several things down. ChooseStartTask keeps a remembered task that is among today's tasks and otherwise picks today's first task, giving a notice only when it changes the choice. A waiting poll with no port problem leaves the held verdict in place. BeginDownload clears the log on show. Switching to TabSheet2 keeps the task text chosen in WindowTask.